The ScreenStateName helper in the wf::kit support code returns enum-style spellings such as "Screen::kStageSelect". Wherever it is used to report a screen state, that reads like source code rather than a description. It should give short plain names instead, such as "stage select" or "range settings".

ScreenStateName maps states 1 through 10 into a fixed table. Anything outside that range returns "(no such state)". Every entry in the table today is a C++ enumerator spelling like "Screen::kNightfall". The order matches the screens title, stage select, stage intro, question, answer, dead, nightfall, stage clear, story and range settings. I only need to change the words. The table stays the same size, the order stays the same, and the 1..10 bounds check and the fallback string stay the same. I keep "(no such state)" as it is so that bad values still stand out.

I am not switching to a switch statement over the Screen enum. The index mapping already exists and still holds. The tests are moving toward program_->ShowScreen and ScreenOf, and messages that name screens are probably easier to read in plain words. Any expectation that matches on the old "Screen::k..." text will need updating, and I still need to search the project for those. A test should pin the fallback for 0 and 11 and check at least the first and last names, "title" and "range settings".